When extraction from a non-zip archive such as a tar stops part-way through an entry, we only check that cancellation leaves no half-written temporary file behind. A progress callback can also throw, and that path is not covered. If the exception escapes mid-entry, the partial file for that entry could be left in the target directory. Both ways of stopping should leave the target holding only the fully placed entries. The throwing case needs to be pinned down alongside cancellation.

The existing test builds a tar with a small file first and a large random file second. It sets `cancel` from the `progress` callback once `big.bin` reports bytes, then checks three things: the result is cancelled, exactly one entry is placed, and the output tree holds only `small.txt`. That covers the cooperative stop. It says nothing about a callback that unwinds the stack with an exception. In that case `extract` never returns a result, so any cleanup that relies on the normal return path would be skipped. Whether the extraction code removes its temporary file on unwind probably needs a look, and this test should catch it if it does not.

I plan to fold both behaviours into one test that loops over a `throwing` flag rather than write a second near-copy. Each pass gets its own `TempDir` target, so the first run cannot leave leftovers that hide a failure in the second. The callback returns early unless the entry is `big.bin` with non-zero `entryBytes`. That is the same trigger point as before, so the stop happens inside the entry and not at its boundary.

In the throwing pass I expect `extract` to propagate `std::runtime_error`, and there is no result to inspect. In the cancelling pass I keep the `cancelled` and `placed == 1` checks. Both passes then assert that the target lists exactly `small.txt`. The test is renamed so that it covers both cases.